The comment above KeptTable, the class that holds the kept vertices of one weld, reads awkwardly. Its phrasing is cramped, and it says slots are "at most half full", a bound the comment need not assert. The wording should be clearer, with the behaviour it documents left alone.

The comment describes KeptTable. Kept vertices are found either by the bits of their position or by a grid cell key, and that key heads a chain of the cell's kept vertices, linked through KeptVertex::next with -1 marking the oldest. There are twice as many slots as candidates. Cells that collide share a chain, which costs nothing in correctness because a probe checks every distance. A sixteen-bit-per-candidate filter answers for empty cells without visiting the slots. All of that stays. What I want to fix is the phrasing: "by the bits of their position" reads better as "by their position's bits", and the colliding-cells sentence should state its reason with "since" rather than hang it off a colon.

I'm also dropping "so at most half full". It only follows from twice the candidates if each candidate takes at most one slot, and the comment should not promise that bound. Since this touches only a comment, behaviour cannot change and there is nothing new for a test to pin down.